`veilpane-cli decrypt` gives no say over what happens when the plain file it is about to write, the `.cry` name without its last four characters, already exists. A user can lose a file that happens to sit under that name.

By default the command should stop and report the clash for that file. `--overwrite` should replace the existing file, and `--keep-both` should write the decrypted file beside it under a free name. The encrypt and folder commands should offer the same choice.

Today `RunOne` checks that the input exists and then calls `DecryptFileCommand(file, Set())`, so nothing at the CLI level looks at the output's name first. The command library now takes an `ExistingFile` argument that defaults to Refuse. The shared command base is gaining `WritesFiles`, `Existing()` and `MayWrite`. I mark this command as one that writes files so the base accepts `--overwrite` and `--keep-both`. Before decrypting, I call `MayWrite` on `DecryptedPathOf(file)`: with neither option given, it reports the taken name and the file fails with `ExitFailure`. Then I pass `Existing()` through.

I could rely on the library's Refuse alone. But then the CLI would learn of the clash only from a status text after the fact, and the up-front check gives a clear per-file error. A name that gets taken while the output is being written still goes beside it unless the mode is Replace. The usage line needs the new options.

Tests should pin down four cases:
- Without options, an existing plain file fails the run and leaves both files untouched.
- `--overwrite` replaces the existing file.
- `--keep-both` produces a second file and removes the `.cry` file.
- Passing both options together is handled; the base's parsing of that case still needs a look.